Every list window has to repeat, at its modify-dialog setup, which row fields go into which boxes of the edit dialog, such as cphm into Edit1, sscd into cbsscd and bzsm into Edit4. This duplicates knowledge that belongs to the dialog and breaks quietly when a box is renamed. Modify should fill the dialog from the current row without each list restating that mapping.

Today the layout of TFormwdclgl builds its modify dialog with md::modifyCopying<TFormxzwdcl>. It passes a list of field/box pairs, and the helper creates the dialog, calls reset(), and then calls setBoxText(box, row.text(field)) for each pair. So the list window names Edit1, cbsscd and Edit4, which are boxes inside TFormxzwdcl. Nothing ties those names to the dialog's real widgets. If the dialog changes, the list keeps compiling and just stops copying.

I want the copying to rest on the dialog, which probably means a modifyCopying that takes no list and lets the dialog fill itself from the row. The pair-taking template goes away, and so does the now-unused QPair include. Other layouts that still pass pair lists need a look, because they have to move to the new form too. A test should open modify on a row and check that Edit1, cbsscd and Edit4 end up holding the cphm, sscd and bzsm text after reset, so the copied values are not wiped.